The X11 backend class keeps its private implementation pointer in a member called Impl_. That trailing-underscore style does not match how the codebase names its other data members: the T prefix marks types, and fields are expected to use an F prefix. The member should be renamed to follow that convention everywhere it is declared and used, with no change in behaviour. This keeps the backend consistent with the rest of the project and makes member access easy to recognise when reading or searching the code.

Today TX11Backend holds a std::unique_ptr<TImpl> named Impl_. Every public method other than the static Open factory reaches the display and window state through it. Some methods bind a local reference with TImpl& d = *Impl_ (Monitors, ReadScreen, WriteScreen). Others dereference it inline, as InputSettings does for XkbGetAutoRepeatRate and XGetDefault. The constructor, destructor, SetSink, Sync, the shared-memory toggles and the window create/destroy paths all touch it too. Nothing is broken. The name simply breaks the F-prefix convention used for fields.

This is a mechanical rename to FImpl. I keep the existing access patterns, the local d alias where a method already has one and direct arrow access elsewhere, so the change stays purely textual and easy to review. I don't want to mix in a refactor that routes every method through an alias or an accessor. That would grow the change for no gain and blur what is only a naming fix. The member's type, its ownership through unique_ptr, and the constructor that moves the impl in all stay as they are.

The declaration in the header must change together with every use. Any use I miss is a compile error, so the build itself confirms completeness. I still need to grep the whole backend, including the screen, input and window translation units, for leftover Impl_ references. Code inside TImpl's own methods uses its members directly and is unaffected. No new behaviour needs a test. The existing backend tests and a clean build are the check, and afterwards the monitor query, screen read/write and input settings should behave exactly as before.